A replace run always rewrites the tree: it replaces originals, writes backups and an undo file, and writes a log. There is no way to preview the result first, so users have to commit before they can judge it. Whatever still needs finishing by hand is also hard to find, because it is scattered or never reported. Users want a preview mode that converts everything and reports the outcome but leaves the tree exactly as it was. They also want one list of what remains to do by hand, in the log and in the summary, and a per-file report of what each conversion produced.

Today `Run` checks that an existing log is ours whenever `WriteLog` is set, then opens the log. `RunInTempFolder` converts the files, reads back the forms and checks that the originals are writable. It then always sweeps stale temp files, writes the backups and calls `SaveUndoAndReplace`. `CreateBackupFolder` and `MakeWayForEarlierRun` also write in the tree. `ConvertFile` only calls `NoteChangedFile` when the change count grows. Nothing tells the progress observer what a file became, and the only by-hand items recorded are the form spots in `FNotConverted`.

For the preview I add a `DryRun` option and gate every step that writes in the tree. I move the three copy-back steps into a single `CopyBack`, so `RunInTempFolder` becomes `FOptions.DryRun || CopyBack()`. The other choice is to test `DryRun` inside each of the three steps, which spreads one decision across several places. Anyone adding a new writing step would then have to remember it too. `CheckOriginalsWritable` still runs before the branch, so a preview still warns about originals that a real run could not replace. The temporary folder is still created and removed as before, and the header comment should say so.

The log needs the same treatment. `OpenLog` returns early on a dry run and the `CheckLogIsOurs` call is skipped, since no log will be written. `MakeWayForEarlierRun` and `CreateBackupFolder` return early as well. Once no log is opened, `ViewLog` can no longer trust the options, because `WriteLog` may be on while nothing was written. So it tests whether `FLogPath` is non-empty, which also covers the `WriteLog`-off case. `CheckEarlierRun` still runs on a dry run, so I should check that it does not block a preview needlessly. I also need to confirm that `FLog.WriteLine` is harmless when the log was never opened.

For the by-hand list, each unit is scanned for follow-ups after conversion, unless it was skipped. The scan reads the text the tree will hold: the converted output when the file changed, otherwise the original. This matters on a dry run, because the originals never get the new text. Changed forms are compared with their outputs, so that anything the conversion dropped that carries meaning is reported. At the end of `RunWithUnitList`, `WriteFollowUps` adds the spots taken from `FNotConverted` and writes a "Left to do by hand" line with the count, then one line per item. It runs only on the success path, after `FUnits.Clear()`.

Other pieces follow from this. `ResetJobState` has to clear `FFollowUps` and the new `FConverted`, or a second run would add to the first one's lists. `ProcessFile` tags new `FConverted` entries with the form file name, as it already does for `FNotConverted`. `ConvertFile` calls the observer's `FileConverted` with the original and the output path, which is empty when nothing changed. The CLI recorder uses that to describe the encoding and form kind and to build diffs. The header declares the new members, and the CLI summary prints the follow-ups with display paths.

Tests should pin down that a dry run leaves the tree byte-identical. It must create no backup folder, undo file or log, leave no temp folder behind, and still return true. `FileConverted` should fire once per converted file, with an empty output for unchanged ones. A unit's follow-ups should come from its converted text, and a changed form should report what it dropped. Two runs in a row must not accumulate follow-ups. `ViewLog` should open nothing in a dry run or when logging is off. Finally, the log should carry the follow-up count line with its items.